Diagnostic lines written to standard error can arrive truncated. When a signal interrupts a write that is blocked on a full pipe or slow reader, the rest of the line is silently lost, and the next line gets glued onto the fragment. Every line should be delivered whole. A broken descriptor must still never disturb the client.

Today `write_once` calls `::write` on STDERR_FILENO and retries only when the call fails with EINTR. A partial count is treated as done. That covers the case where a signal arrives before any bytes move. It misses the common case for a long line: the writer is blocked on a full pipe, some bytes have already gone out, and a handler installed without SA_RESTART makes `write` return the short count. Both the stack-buffer path and the heap path in `line` go through this function, so both can leave a fragment behind. I'll replace it with a `write_all` loop that advances `data` and shrinks `size` until nothing is left. It keeps retrying on EINTR. It stops on any other error or a zero return, so a dead descriptor still ends the line quietly instead of spinning.

I'm deliberately not adding a lock to keep long lines from interleaving. Lines up to PIPE_BUF bytes already go out in a single write. A lock for longer lines would make one thread wait behind a slow reader that another thread is stuck on. The comment should say this trade-off plainly.

The test should fill a pipe with a line of about a megabyte, interrupt the blocked writer with a SIGUSR1 handler installed without SA_RESTART, then drain the pipe and check that exactly the text plus one line feed arrived.